When the settings file cannot be written at start-up, because the disk is full or the settings folder cannot be created, the program should still open the user's data and keep working. The user should be told once that the settings cannot be saved, and not be shown any other message. Word editing, the current-user display and the word ID counter must keep working, and closing must still save the tables. A word added in such a session must be there after the next start. Losing a session's vocabulary work over a settings problem is not acceptable.

The start-up tests cover a normal start and a start that finds a word from an earlier run. No start-up test covers the case where every settings write is refused. That case matters because start-up and word editing write to the settings file. Examples are the current user and the ID counter the vocabulary test expects, which is probably stored as LastVokID. If one refused write stops the start, or raises a message each time, the data is never opened, or the user gets one dialog after another. The settings store is meant to hold refused writes in memory and report them once through a callback. The main window start has to use that, and this test pins down that it does.

I want two causes of failure as data rows. The first is a full disk, for which I use the DiskFull guard, made optional so only that row creates it. The second is a plain file placed where the settings folder should be, which refuses the write for every user, root included. A read-only folder would not work there, because root ignores permissions. The guard lives in its own block, so the disk is writable again by the time the form closes. That is how a user would behave, and it lets me check that close saves properly.

The checks are these. Exactly one prompt in total, and it contains "Die Einstellungen können nicht gespeichert werden.". All four tables (users, lessons, members, knowledge) are open. The vocabulary holds 2001 records. The status bar reads "Aktueller Benutzer: TestName", which is why I need QLabel. The new word can be found. The ID counter differs by row. With a full disk, the value already read stays in memory and gives 10001. With the folder blocked, the file cannot be read at all, so the counter has to be recovered from the data and gives 2001.

After the session, closing must succeed and must not show any "Die Daten konnten nicht" message. In the blocked row I remove the blocking file; then in both rows I build a fresh context and start again, and the added word must still be there. This proves the tables really reached disk, not just that the session did not fail.